Images supplied by the JavaScript host never show up. The host's image lookup always reports no image, even for a fully loaded element, and the map preview ignores the texture the editor passes in. Both should accept a real element or object and use it.

In JsHost::image I check the returned value with el.isTrue() before looking at complete and naturalWidth. MapPreviewHandle::build gates the texture the same way. But emscripten's val::isTrue() tests whether the value is strictly the JS boolean true. It does not test truthiness. An HTMLImageElement or any other object is never strictly true, so image() always returns nullptr and build never wraps the texture in a JsImage. The check I want is JS truthiness, and as<bool>() gives that. It is true for objects and false for null, undefined, 0 and "".

I'm leaving el["complete"].isTrue() alone, because complete really is a boolean, so strict-true is correct there. The typeOf() == "object" guard in build still filters out truthy non-objects such as strings. I'll add a comment at the first site so nobody "simplifies" it back. Other isTrue() calls elsewhere probably deserve a look for the same mistake. A test should check that a loaded image element produces a non-null image, and that null/undefined, an incomplete image, and a zero naturalWidth still produce null.